The host-guard tests for the hostile plug-in each build a bare host and load the plug-in by hand. They get none of what the plug-in authors' test fixture gives: a load failure that states its reason, and the teardown check that the plug-in left nothing behind. They also still depend on the old test-host header, which the other suites are leaving. These tests should build their hosts through the authors' fixture machinery, one fresh host per case. They must still let each test set its own process state before any host exists, and the tests should keep checking what they check today.

Today every test in HostGuard, and every iteration of its table-driven loops, builds its own host as `varnex::Host host(varnex::HostOptions{1})` and then asserts on `host.loadPlugin(FixturePath(...))`. That load gives back a plain bool, so a failed load says nothing about why. Nothing checks at the end of a case that the plug-in cleaned up. The file also includes "TestHost.h", which the other suites are moving away from. The embedding tests now use `HostCase` and the `AeriloTest` helpers from "Fixtures.h".

The obvious move would be to make HostGuard derive from `varnex::test::PluginTest` and drop the hand-built hosts. That does not work here. HostGuard's `SetUp` establishes the test's own process state, and the host keeps that state as its reference for what a plug-in changed. `PluginTest` makes its host in its constructor, and the constructor runs before any `SetUp`, so the host would capture the wrong reference. The fixture therefore stays a plain `::testing::Test`. Each test makes a `PluginCase` after `SetUp` has run. A `PluginCase` is a `PluginTest` made inside a test: it has a host and the readers from construction, and it loads the plug-in when `Load` is called. I will put a short note above the class saying this, so nobody later "simplifies" it into a `PluginTest`.

Each site becomes `PluginCase run(FixturePath(...))` followed by `ASSERT_TRUE(run.Load())`. After that a `varnex::Host& host = run.host()` binding lets the rest of each test body stay exactly as it is, including the `Errors(host)` helper and the `pluginFaults`, `execute`, `startFreeplay` and `unloadPlugin` calls. `Load` returns an assertion result carrying the reason, or the error lines the load wrote, so a broken fixture library now fails with an explanation. The includes change too: "TestSupport.h" replaces "TestHost.h", on the assumption that it is where `testing_support::FixturePath` now lives, which still needs a look. I also add "varnex/testing.h" and a using-declaration for `PluginCase`.

Scoping matters in the loops. A process holds one instance of a plug-in library, so hosts must come one after another. In `EveryChangeToTheProcessIsRestoredAndReported` the two blocks per change case already scope their hosts. In the signal and overrun loops, the host is a loop-body local. Each `PluginCase` keeps that lifetime, so it is destroyed before the next iteration builds its own. The destructor makes `TearDown`'s checks when the plug-in was loaded. Several tests unload the plug-in explicitly before the case ends, so I need to confirm that the destructor's checks behave sensibly after an explicit `unloadPlugin`. I also need to confirm that `PluginCase`'s host is built with options equivalent to `HostOptions{1}`, since the tests were written against a host built that way.

Some things stay as they are: the signal handler recording, the `SameFile` helpers, the umask file-mode check and the `ChangeCases` table. What changes is only who owns the host. The `WritesOutsideTheInputBlock` loop loads a different fixture per case through `c.fixture`, and passing that path to `PluginCase` handles it the same way.

The tests themselves are the pin. Every existing expectation must still hold under the new construction: restored process state, the error line texts, fault counts and failed lines. On top of that, each case now also passes the fixture's teardown checks. If the destructor's check reports something after an explicit unload, that is a real finding to look at, not something to silence.